The scenario checker can only check a scenario by reading its file from disk. An editor that holds unsaved text has no way to have that text checked. Its reports also give columns only in the checker's own counting, which does not match how an editor counts them. Repeated checks while typing redo every text-width measurement each time. I want an editor to be able to check the scenario it holds, with columns that land where the editor expects and without needless repeated work. The game's own files, such as the title picture, title music and help file, should be checked as well.

Today CheckScenario does everything in one pass. It locates the file, sets the game folder, reads a Model through ReadModel, runs the encoding, label, line and flow passes, and always builds the story graph. The model is discarded when it returns. An editor that builds a model from its buffer, probably through the new ModelOfText, cannot reach the passes at all. It also cannot get the model back afterwards to turn columns into its own unit. So I will split CheckScenario into two parts. The first locates and reads the file. The second, CheckModel, takes a shared model and a path. I pass the model as a shared_ptr to const so the report can keep it without copying. The game folder guard now comes from model->dir rather than paths.dir. ReadModel now sets and clears the game folder itself around the open.

CheckModel also takes a WithGraph choice, because a live editor check does not need the graph. It takes an optional TextWidths pointer so that a caller can keep width measurements across checks. When none is given, a local TextWidths serves for one run. CheckLines now receives that TextWidths, and CheckGameFiles joins the passes. CountColumnsIn converts finding columns using the kept model. It skips findings with no column or with a line out of range. For the encoding finding on its own line, it counts against EncodingFault::text, which holds the line as an editor shows it. A UTF-8 file is therefore not measured by its Shift-JIS misreading. If the file cannot be read, the report keeps only the path and stays unreadable.

Tests should cover several things. Checking a file through CheckScenario should give the same findings as before. The graph should be omitted when WithGraph::No is passed. A shared TextWidths should give the same widths as a fresh one. Column conversion should hit the right character on a UTF-8 encoding line and on ordinary lines, and should leave column-0 findings alone.